An install job tells a cancel apart from a failure only by checking whether the error text is exactly "cancelled". A cancel is really a magic message that has to pass unchanged from the download and extraction steps up to the job. Any real failure whose text happens to be that word would be shown as a cancel. Any rewording of the cancel path would quietly turn cancels into errors. I want cancel to be its own outcome, separate from failures, everywhere a step can be stopped. Failures should still carry their message for the player.

Today `install` and `verify_and_extract_on_worker` return `Result<library::InstalledGame>`, whose error is a plain string. `download_archive` sets `state.failure = "cancelled"` when it sees the flag, and `verify_and_extract` passes the same word up from `unpack`. At the end, `run_install` tests `outcome.error() == "cancelled"` to choose between `InstallPhase::cancelled` and `InstallPhase::error`. The cause of the fragility is that cancel and failure share one channel, a string, and only string equality tells them apart.

My plan is to make the error side a small value that either is a cancel or holds a message, with `Cancellable<T>` as the expected-like type carrying it. `download_archive`, `unpack` and `verify_and_extract` are moving to that type, so `install` and the worker wrapper must follow. I considered keeping strings and adding a shared constant for the word. That would still let a failure message collide with a cancel, so I prefer a real distinction. In `run_install` the check becomes `outcome.error().cancelled()`, and the text shown to the player comes from `message()`. Where `install` forwards the download error, `fail(...)` no longer fits, because the error is already the new value. I will pass it through with `std::unexpected`, so a cancel stays a cancel and is not rewrapped as a message. `if (!installed) return installed;` keeps working because both sides now share one type.

Other paths in this file still build failures through `fail(...)`. These are the exception catch in `run_install` and the catch in the worker wrapper, which relies on `describe_exception`. Those calls need to produce something assignable to a `Cancellable`. I need to check that `fail` converts into the new error type, or adjust those spots. Cancelling during extraction on the worker must also come through as a cancel and not as a described exception.

Tests should pin down three things. A cancel during download ends the job in the cancelled phase with no error text. A cancel during zip extraction does the same. An ordinary failure still reaches the error phase with its message intact. A failure whose message is literally "cancelled" is worth a case too: it should now land in the error phase.